When standard output stops accepting writes, for example because the pipe reader has gone away, the console layer throws away the unwritten bytes and the calculator keeps running. It goes on reading input and producing answers that nobody sees. Nothing tells the user why output stopped. A failed read gives no reason either. What I want is this: a write that fails outright ends the dialogue, and input stops being read. The program should then be able to say, in the system's own words, why the read or the write failed. That message should go to standard error as one line using the platform's usual line ending.

At present the header reports only three read outcomes: a piece of a line, end of input, or a failed read. The only thing offered for standard error is WriteError, which takes a single string_view and writes it at once. On the platform side, WriteAll returns nothing and drops whatever is left when a write fails outright. The comment there says "the dialogue goes on", so a broken output is invisible to the caller. Nothing records the errno or GetLastError either, so a failure message has no reason to give.

I want a write to standard output that fails outright (not interrupted, not asked to wait) to latch output as failed. After that nothing more is written, and ReadLine returns a new status, kWriteFailed, without reading. A separate status is better than reusing kFailed, because the caller must report a different stream and a different reason. OutputFailed exposes the latch. FailureReason(Stream) returns the system text for the latest failed read or write, so each platform file must keep readError and writeError. WriteError becomes WriteErrorLine, which takes parts and ends the line with kPlatformLineEnd. A failure while writing to standard error is not reported, since there is nowhere left to report it. WritePlatformLine gives the same line ending for ordinary output.

The edge cases are as follows. A write that makes no progress and gives no reason counts as failed, using EIO or ERROR_WRITE_FAULT. ReadLine flushes before it waits for input, so the failure check has to come after that flush as well as at entry. The line splitter's Refill has to pass kWriteFailed through instead of returning a plain bool. Callers of WriteError need to move to the new function and should probably look at kWriteFailed; that still needs checking. Tests should pin down these behaviours: a failing write stops later writes; ReadLine then returns kWriteFailed and never calls read; and a zero-byte write counts as a failure.